Judging whether an outside desktop picture is a real image currently runs on the main thread and can stall it. The check should run in the background. A refused picture must still be logged only once, and the saved desktop must stay unchanged.

Right now, when the reconciliation sweep meets an outside picture such as the broken "not really.png", it decides on the spot, during the sweep itself, whether the file can be adopted. The test ARefusedOutsidePictureIsLoggedOnce relies on that. It advances the clock to 40 s, which covers the refusals at 28 s and 36 s, and then reads the log right away. I want the image judgement to move onto a worker in the global QThreadPool so that decoding a large or bad file never blocks the main thread. Once that happens, the log line and the refusal arrive later, through a queued result.

The test therefore has to wait. I will build the harness as Armed(true), which probably opts into the off-thread path, so that must be checked against the harness constructor. The test then waits until the log mentions the broken file's path. After that it drains the pool with waitForDone, so the second judgement, from 36 s, finishes too. Last, it runs processEvents so any queued callbacks get delivered. Only then can it fairly assert that the saved desktop URL is still h.desktop and that the refusal appears exactly once. Skipping the drain would let a late second log line slip past the check.